A file stamp now carries the device and file numbers as two loose fields. Every place that builds, compares or stores a stamp has to spell out both. It is easy to compare one and forget the other, or to drift between platforms. I want a file's identity to be one value that stamps carry and that code compares as a whole. Record files on disk must stay byte-compatible.

In this file, put_stamp writes size, modified_ns, changed_ns, then device and file as five u64s. get_stamp reads them back in that order. record_path names a record after the folder's own stamp as "%016llx-%016llx.record" from device and file. Elsewhere the POSIX and Windows stamp builders pack st_dev/st_ino or the volume serial and file index by hand. is_same_stamp also compares the two numbers separately, and probe_rows rebuilds a pair from them. Grouping them under stamp.identity lets each platform fill it once through identity_of. Callers can then compare it with is_same_file instead of repeating the pair everywhere.

For this file I only redirect the accesses to stamp.identity.device and stamp.identity.file. I keep the same write order and widths, so existing records still parse and record names do not change. I don't serialize identity through a helper of its own, because the layout has to stay exactly as it is. The test fixtures that brace-initialize stamps need updating. A round-trip test should still read back identity.file equal to 8.